Outlined text shapes are limited only by a fixed per-text character cap. A document full of long or finely subdivided texts can still build huge outlines with no overall bound. Outlines should be charged against a shared budget belonging to the document's fonts, counting characters and outline points. Texts read first should be drawn first, and anything cut short should be reported, both at load time and when an edit newly truncates a text.

Today the warped-text shape rebuilds its outline in its own Loaded override. It draws DrawnPart of the text, which is simply the text clipped to MaxOutlinedCharacters, and the polygon-text base reports a load error only when the text length is over that constant. Nothing limits how many contour points a subdivided outline produces, and nothing adds up cost across shapes. Point counts can climb steeply when Subdivide shortens segments to a fraction of the em, so a character cap alone is not enough.

The base class now owns the budget. It opens a charge against the font manager's outline budget, closes it with what the renderer reports, and gives it back on destruction or a document change. Its Loaded and SetText call a virtual BuildOutline. So I rename BuildWarpedOutline to BuildOutline and drop my Loaded override, since the base now builds during load, in reading order. Inside, I set renderer.Allowance from OpenOutlineCharge. RenderText returns the characters and points it actually laid out, and I pass that to CloseOutlineCharge along with the full text length. The drawn substring for width measurement comes from charge.Characters instead of a fixed clip, so the width matches what was actually drawn. When there is no font I still must close a charge, through ChargeNothing. Otherwise a stale charge or build count would linger and SetText would build again.

Tests should check several things. A budget shared by two shapes lets the first one loaded draw whole and cuts the second, with the drawn-in-part message. Deleting or moving a shape returns its charge. WarpWidth follows the truncated prefix.